When the output name already exists as a symbolic link that points at a FIFO, the tests for writing a new file say nothing about it. A writer that opens or follows such a link would block forever on the pipe. The wanted behaviour is that the link itself is looked at and never followed. Refusing leaves everything alone, replacing swaps out only the link, and the FIFO it points to stays a FIFO.

The data-driven test `nameIsReplacedNeverWrittenThrough` plants various things at the output name with `plant`: a plain file, a symbolic link and a hard link to `archive.rsa`, a bare fifo, and a folder. It then checks that `archive.rsa` still reads "precious" and that the folder listing matches what it was before. A bare fifo is covered, but a symlink whose target is a fifo is not. That case matters because anything that stats through the link, or opens it to test writability, sees a FIFO and can hang waiting for a reader. I am adding a "link to a fifo" kind to `plant`. It makes a fifo named `tubo` with `mkfifo` and links the output name to it with `QFile::link`.

It gets two rows. The refuse row expects no write, and the replace row expects the write to succeed. That matches the plain symbolic link, not the bare fifo row, which expects failure. The writer should treat the name as a link and replace it without following it. After the run I `lstat` `tubo` and assert `S_ISFIFO`, so the target is neither replaced nor turned into a regular file. `lstat` is the right call for that check, because it examines `tubo` itself rather than following anything. The existing listing comparison already pins that `tubo` and the link name are both still present afterwards. The writer code probably needs a look to be sure it uses lstat-style checks before opening anything.